When converting Odia text to Roman, a nasal that comes before a conjunct is not spelt the way people type it. For example, ଆକାଙ୍କ୍ଷା should come out as "aakaankshaa": "n" for the nasal, followed by the usual "ksha" for କ୍ଷ. Today the candidate spellings for a consonant cluster either keep the conjunct row but write the nasal with its own letter, or write "n" but break the conjunct into separate letters. Neither gives the natural form. The writer should offer the natural form, so that output reads as a person would write it.

In `consonantCluster`, the first candidate comes from a shortest-path search over `units`. For each start `a` it picks the `b` whose `piece(a, b)` gives the fewest pieces in total. Because the comparison is strict and `b` counts down from `m`, ties go to the longest leading piece. That is how a conjunct row such as କ୍ଷ survives. The letter-by-letter candidates come after it. One of them swaps a class nasal for the spelling of `kNa`, but it uses one piece per letter, so it can never hold a conjunct row. For ଙ୍କ୍ଷ the letter-by-letter form loses the row, and the fewest-pieces form keeps ଙ's own spelling. No candidate joins "n" with "ksha".

My fix is to let the search itself consider the nasal spelling. I wrap it in a lambda that runs twice. The first run is allowed to spell a lone class nasal as `na` when it stands alone as one unit (`b == a + 1`) and another consonant follows (`b < m`). The second run does without that option, so the plain conjunct candidate is still there and comes second. A separate pass that patches the nasal in afterwards would be fragile. The search already chooses where pieces split, so letting it weigh the "n" option keeps the conjunct row and the nasal choice consistent. Each edge can now have more than one spelling, so the cost becomes a pair (pieces, oddness) compared lexicographically. The piece count still comes first, and `oddness` decides among equal counts. I also keep which spelling was chosen at each step, since `piece(a, next[a])` no longer identifies it. Unreachable positions are skipped explicitly.

Edge cases follow from the conditions. A nasal at the end of the cluster keeps its own spelling. A unit longer than one code unit is never replaced. If `kNa` has no piece in the scheme, the first run falls back to the plain result. The tie-breaking among equal piece counts may now differ from the old longest-first rule, so existing expected spellings need checking. When the cluster has no nasal, both runs probably give the same string. I still need to look at whether the caller removes duplicate candidates. The lookup of `na` moves above both uses, so the letter-by-letter code shares it.

The test should pin ଆକାଙ୍କ୍ଷା → "aakaankshaa". The existing cases, such as ଅଙ୍କ → "anka" and ଚଞ୍ଚଳ → "chanchaLa", should keep passing.